Adding a title to UsedTitles, or asking UniqueTitle for a free one, hashes and looks up every candidate twice when the candidate turns out to be free: once to ask whether it is taken, and again to record it. Outside the C locale, the collator key also has to be carried between those two steps in an awkward optional-holding record. Bulk imports generate many titles, so this double work adds up. I want the check and the recording done in one hash lookup per candidate. Results must stay the same: same titles, same numbering, same size().

Right now `Impl::taken()` returns a `Probe`. It looks the `TitleKey` up in the `titles` hash. If the key is absent and we are not in code-unit order, it builds the collator sort key and finds its place in `keys` with `lower_bound`. `give()` then takes that probe, inserts the key into `titles` with 2, and emplaces the saved sort key at the saved hint. The collator key is built only once this way, but the hash is still touched twice for every free title: `contains` in `taken()`, then `insert` in `give()`. The `Probe` also has to carry a `std::optional<QCollatorSortKey>` and an iterator from one call to the next.

The fix is to put the hash first. `titles[key]` either finds the slot or creates it. If I compare `titles.size()` before and after, I learn whether the key was already there, and I get a reference to its value, all from one lookup. A key that already existed means taken, and its stored value stays as it was. A new key gets 2. In code-unit order that is all. Otherwise I build the sort key once, `lower_bound` it, and compare. On a match the title is taken through the collator, and I return false. The key can stay in the hash with 2, because the present `taken()` already puts collator-found titles into the hash with exactly that value. On no match I emplace the sort key at the hint, bump `given`, and return true. So `claim()` answers and records in one step, and the `Probe` struct and `<optional>` go away.

I could keep `taken()`/`give()` and just make `give()` reuse a hash iterator. But `QHash` iterators do not survive an insert, and carrying yet another field in `Probe` would make it worse, not better. Putting the hash insert first is simpler, and it is correct in both outcomes, which is what makes it work.

`contains()` still needs a version that does not record anything. So `taken()` stays, returning a plain bool. It still remembers collator-found titles in the hash. `add()` becomes a discarded call to `claim()`. In `UniqueTitle`, the base and each numbered candidate simply call `claim()` until one succeeds. One detail matters after a failed base claim: `d.titles.value(baseKey, 2)` must still read the right starting number. If the base was already in the hash, its value is untouched. If it was just inserted because of a collator clash, it holds 2, the same as the default. The final `titles.insert(baseKey, number + 1)` stays as it is. Candidates that fail only on the collator now leave a hash entry with 2. That matches what `taken()` did for them before, so later questions stay cheap and the numbering does not move.

The edge cases I have to get right are these. `given` must count only real hand-outs, never a collator clash. A title already in the hash with a larger next-number must keep that number. In the C locale, no sort key may be built at all. `size()` should still report `given`.

Tests should cover several cases. Repeated adds of one title should leave `size()` at one. Titles that differ only in case outside the C locale should be one title, for both `contains` and `add`. UniqueTitle should produce "x", "x(2)", "x(3)" in sequence. It should skip a number that was added directly and clashes only through the collator. And after a base has been numbered, the next request should continue from the stored number rather than restarting at 2.